The monkey run's summary line "screens reached: N of M" can disagree with the per-screen list printed under it. N can even exceed M when the run records screens that are not in the known list. The headline count should match the lines marked "reached", so the summary can be trusted.

Right now `summarise` prints `tally.screens.size()` as the number reached and `all.size()` as the total. The list below it walks `all` and marks each screen by whether `tally.screens` contains it. These two agree only if every recorded screen is also in `all`. Anything the monkey lands on that is not one of the known screens still raises the count, so the headline can exceed the number of "reached" lines and can even be larger than the total.

The fix is to compute the count the same way the list does: count the entries of `all` that `tally.screens` contains, using `std::count_if` with the same `contains` test. I am keeping the extra screens out of the headline rather than adding them to the total. They are not part of the list, so the ratio should describe only the known screens. The file probably needs `<algorithm>`, so its includes need a check. A test should feed a tally with one screen outside `all` and check that the printed count equals the number of "reached" lines.